Typing into the memo through an input engine is slow. One keystroke moves the caret and selection several times, and the editor redoes its layout lookup on every move. Each key should reach the widget as a single caret update, with the final caret and text unchanged.

Right now every selection accessor on MemoTarget goes straight to the widget. selStart, selLength and selText read from m_edit->textCursor(), and setSelStart and setSelLength call m_edit->setTextCursor at once. Even locate picks its nearby block from the widget's cursor. The engine, run through Memo1KeyPress, plus the line-break and replacement-character follow-ups in handleEditorKey, sets the caret several times per key. Each of those hand-overs makes the QPlainTextEdit look up its layout again. I want a scoped guard that holds the cursor privately while it is alive. Reads and writes go through currentCursor and applyCursor, and the widget gets setTextCursor once, when the outermost guard ends. A depth counter lets the guards nest. Routing through these two helpers keeps each accessor's logic as it is, which is simpler than adding deferred flags to every setter.

The edge cases need care. A caret read inside the batch must see earlier batched moves, and locate has to use the batched cursor too. Text edits made inside the batch must keep the held cursor valid, and I still need to check that setSelText works through the same cursor. handleEditorKey has to wrap the whole key in the guard. It should call ensureCursorVisible only after the guard is gone and only when the key was handled, since the widget's caret isn't updated until then. A test should check that after a batched key the widget's final caret and text match the unbatched result, and that nested guards flush only once.